A firmware file that is cut short, where every line is a valid record but the file stops before its end record, should be refused. Both `check` and `update` should report it and exit before anything reaches the device. The error should name the last line present and say plainly that the file ends there without its end record. Sending a partial image to the hardware must not happen.

Load failures are already covered for a missing file and for a malformed line: the bad.s19 case ends with exit status 3 and "Error Code = 9 ; line number = 2". A truncated file is different because every record parses. A loader that only checks lines one at a time probably accepts it, since nothing ever asks whether the end record arrived. I want the loader to treat end of input without a termination record as its own failure. It should get a distinct code (16) and report the number of the last line read, which here is 7000, not 7001. The human-readable stderr text should say "the file ends after this line without its end record", so users don't have to look up the code.

For the test I'll write a large, fully valid file cut after 7000 lines using test::WriteCarriedFirmware. That helper may need a line-limit parameter, which I still need to confirm. I'll run it through both `check` and `update` in the same table as the other load failures, expecting status 3 and the same first line, with the same trailing flag the existing cases use. A separate RunCli check on `check` pins down the explanatory line in stderr.